The payback page only shows the job's payback as the page itself set it. When another window or a fill changes that payback, the page keeps its old values. The page should always show the job's payback as it now stands. A fill should leave nothing waiting to be saved, while an edit should wait to be saved. Whoever is typing in a box must not lose their cursor.

As I read it, the payback worksheet fills its boxes when a job opens and then pushes its own edits into the job. It probably has no way to hear when the job document's payback is changed by something else, such as another window or a fill. So the page drifts from the job it claims to show. The bid worksheet had the same gap, and it is closed by listening to the document's bidChanged and jobReplaced signals. There, a showJobBid method re-shows the job's bid only when it differs from shownBid() and no fill is under way. The payback page should get the same treatment: listen for the document's payback change and for job replacement, and re-show.

The payback page has a wrinkle the bid test does not cover. The user may be typing in a box while the change arrives, and re-setting a QLineEdit's text moves its cursor. The fix should leave alone any box whose text already matches, rather than rewriting every box. The page's own edits also come back through the same signal, so comparing what the boxes show against the job keeps that echo from doing anything. Showing values must not mark the job unsaved by itself, and must not write stale box contents back over the incoming payback. The test should pin down four things. After a fill with Change::Fill, the changed boxes such as txtStandardName and lblPaybackPeriod show the new values and the open job equals the payback set. The focused txtHiEFFName keeps cursor position 2, and no save is waiting. A plain setPayback afterwards shows the new price and does leave a save waiting.